Kelvane now relies on libmount to list mounted volumes, yet the About window's credits tab never mentions it. The summary paragraph names only Qt, SQLite, OpenSSL, zlib, libacl, ICU and libuuid, and no entry gives libmount's purpose, license or project page. The credits should acknowledge libmount, and the shipped license notices should include it, so attribution stays complete and accurate.

In `AboutView::creditsTab`, a section header is followed by a paragraph that sums up the libraries in one parenthetical clause. Next comes one `entry` call per library, each giving a name, a one-line purpose, a license and a URL. libuuid is the last entry, and the clause ends with it. I'll add "マウント表は libmount" after libuuid in that clause, keeping the 、 separators and the closing bracket. Then I'll add an entry after libuuid: purpose "マウントされたボリュームの一覧。", license LGPL-2.1-or-later, and the same util-linux repository URL libuuid uses, since both come from that project. LGPL-2.1-or-later is the license that applies to libmount specifically, so it differs from libuuid's BSD-3-Clause even though the URL is shared.

The entry only covers the in-app summary. The notices sheet, opened from `showNotices`, shows a separate shipped notices text, and that text also has to mention libmount. Where that file lives and whether it already carries the LGPL-2.1 text still needs a look. In `AboutViewTest`, the check on the notices sheet loops over library names; adding "libmount" to that list pins down that the shipped notices mention it. The credits entry itself is probably not covered by that check.